Today the program finds the game folder in only one place: the Location setting the game's installer writes for "Quillmoor Ltd"/"Fendra". If that setting is missing, as it is when the game was installed under Wine on Linux, or if it points to the wrong place, the user cannot tell the program where the game is. It should be possible to name the folder on the command line, to have the folder used last remembered and offered next time, and to fall back to a game installed in the default Wine prefix. When a chosen folder does not hold the game, the user should get a clear message.

At present readGameDirectory reads the Location value from the installer's settings. On Windows it uses the native store, and elsewhere the "Quillmoor Ltd"/"Fendra" file. valueAsDirectory throws if the value is not text. The function returns one string, and that string is all start-up knows. It has no other source to try and no memory of folders the user picked before. On Linux a Wine install leaves no such setting, so the program starts with nothing.

I plan to keep readGameDirectory unchanged and build findGameDirectory on top of it, taking sources in a fixed order. A non-empty command-line value wins. Next comes the first entry of the recent list, then a non-empty Location, and last the Wine prefix. readWineGameDirectory asks the wine registry helpers for the default prefix and the game location under it, and returns an empty string when either is absent. Its Wine lookup is compiled in only under Q_OS_LINUX; elsewhere it returns an empty string. The recent list lives in the program's own settings under organisation and application "rostradb", never in the installer's. rememberGameFolder moves a folder to the front, removes any duplicate, and caps the list at kRecentGameFolders. recentGameFolders drops empty strings and applies the same cap when reading, so a hand-edited file cannot grow the list.

I also need a cheap test for whether a folder is really a game. holdsGame checks that the index data file, built with dataFilePath and datafile::kIndex, exists as a regular file, and it rejects an empty path. notAGameFolderMessage names the folder in native separators and tells the user to choose the install folder. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive the trip between std::string and QString.

Other pieces have to change too. The message-box module needs a folder chooser that tests can replace. The main window needs File > Open, a choose button and a recent-games menu. Its confirm question needs a case for changing game. Tests should pin down the source order row by row. An empty Location must fall through to Wine, and with no source at all the result must be empty. The recent list must keep at most five entries, most recent first. holdsGame must require the index file. The window tests should cover a cancelled dialog, a refused folder, and pending edits settled before a switch.